Definitions saved by earlier builds can carry the name of a table the program keeps for itself, such as ITABLE, IBATCH or types. Creating, rebuilding or deleting such a definition would drop or recreate that table and wipe its rows. The table creator should refuse these names in any letter case, say the table belongs to the program, and leave the table and its data untouched.

Today CTableCreator's CreateTable, RebuildTable and DeleteTable check only that m_tableName is not blank, in CreateTable that the field list was found, and, where it matters, whether the table exists. After that they go straight on to drop or build. A definition named like one of the staging schema's own tables therefore leads them to remove the run status or code tables. The link form is getting a name check for new entries, but rows stored before that check existed still reach the creator, so the creator has to guard itself. I'll add a private helper, RefusedAsProgramTable. It asks IsProgramTableName from staging/StagingName.h (which I still need to confirm matches case-insensitively), shows "Table X belongs to the program and cannot be changed." under kInvalidData, and returns true. Each entry point calls it right after the blank-name check and before FileExists or any repair work.

I'll check in RebuildTable as well, even though it ends in CreateTable, so the refusal comes before the existence message. DeleteTable gets it whatever blnHandleDBC is. Tests should read every CREATE TABLE from the schema script and try each name in upper and lower case through all three calls. For each they should expect the refusal box, no repair calls, and seeded rows in IBATCH and types still in place.